The launcher writes its payload files into the user's data folder and creates the folders below it, but nothing checks whether any of those folders or the target file is a link. Another process could put a junction or symbolic link in the way, and the launcher would then create or overwrite files wherever that link points. The launcher needs to refuse to create or write anything through a link. It should keep the folders on the way fixed until it exits, stop with a clear error, and log where the refused link leads.

Today CreateFolder calls CreateDirectoryA on a path and ignores failures, and the updater's ensureFolder calls CreateDirectoryA too, accepting ERROR_ALREADY_EXISTS but returning false for any other failure. WriteResourceToFile writes the resource into whatever the path resolves to, then reopens it by name with read sharing only and holds that handle. So the file itself is pinned once written, but the folders leading to it never are. An existing folder, or one that is swapped in between steps, could be a junction, and the write would follow it. The reopen by name in holdAndVerify could also land on a replaced entry.

Checking only the last folder is not enough, because its parent could be moved aside together with it. So I replace CreateFolder with HoldUserFolders(root, below, createRoot). It widens the ANSI paths and hands them to checked_file::holdFolders. That call holds every folder from the root down without delete sharing and compares each one's final path with its parent's final path plus its name before anything is created inside it. The root is the system folder and may itself be a link, so its own final path becomes the base for those checks. HoldUserFolders returns ERROR_SUCCESS or the failing code, with kStoppedOnLink meaning a link, and logs which folder failed. LogLinkRefused writes a shared log record that says where the link leads, or that it leads nowhere when the final path is empty. The file write itself uses CREATE_NEW. An existing file is opened, checked and only then truncated, and the reopen in holdAndVerify goes through openInHeldFolder. An empty root or an untranslatable path gets its own error. ensureFolder passes the part of the path below UserDataFolder to HoldUserFolders and treats a link as fatal.

Tests should cover several cases: a junction at each level of the path, a dangling link at the file name, a plain file sitting where a folder should be, an existing file being emptied before the write, and the log text for a link that leads nowhere.